The platform layer that stands in for the Windows file API on Linux has no way to rename a file, delete one, or ask an open handle what file it refers to. Code being ported, such as the user-dictionary loading that is now wired into library start, expects MoveFileEx, DeleteFile and GetFileInformationByHandle to behave as on Windows. A replacing rename must be atomic, and a non-replacing one must refuse an existing target. Failures must give the same error codes: 183, 2 or 3. Handle information must report size, times, link count and identity.

The layer already has what these calls need. PathFromUtf16 turns wide names into paths, FdFromHandle gets the descriptor behind a handle, and SetOpenError maps errno for a path. GetFileTime reads times with statx on an empty path and converts them with FileTimeOf, leaving 0 for any time the kernel did not fill in. I follow that pattern. What is missing are the three entry points and the declarations: MOVEFILE_REPLACE_EXISTING, the two attribute constants and the BY_HANDLE_FILE_INFORMATION structure.

For MoveFileEx I accept only the replace flag and reject any other bit with ERROR_INVALID_PARAMETER, the same error a null name gets. An empty name gets ERROR_PATH_NOT_FOUND. With the flag set, plain rename gives the one-step replacement the header promises: a reader of the target name sees either the old file or the new one. I need cstdio for that. Without the flag, checking whether the target exists and then renaming would leave a window where another writer can slip in. So I use renameat2 with RENAME_NOREPLACE, which lets the kernel refuse with EEXIST. Some file systems or kernels answer EINVAL or ENOSYS to that call. For those I fall back to link and then unlink of the source, because link also refuses an existing name.

Error mapping is the subtle part. EEXIST becomes ERROR_ALREADY_EXISTS. ENOENT is ambiguous, because it can mean a missing source or a missing folder on the target's path. I settle that with an access check on the source: if the source is there, the fault lies with the target, so SetOpenError gets the target path. Otherwise it gets the source. I expect SetOpenError to tell 2 from 3 by the state of the path's parent, but that still needs a look. Every other errno goes to SetOpenError with the source.

DeleteFile is unlink. On Linux, unlink of a directory fails with EISDIR, while Windows reports access denied for that case. I pass EACCES to SetOpenError instead. Null and empty names are handled the same way as in MoveFileEx.

GetFileInformationByHandle calls statx on the descriptor with AT_EMPTY_PATH and asks for type, mode, link count, inode, size and the three times. Attributes are the directory bit, plus READONLY when no write bit is set, or NORMAL when neither applies. The times use the same mask checks as GetFileTime. The volume serial packs the device major shifted left by 20 with the minor. The 64-bit size and inode are each split into high and low halves. The link count comes straight from stx_nlink. That is how a caller finds out that a file it holds open has lost its name: the count drops to 0 after an unlink or after a replacing rename over it. I fill the structure with zeros before writing the fields. An invalid handle fails through FdFromHandle.

The test should pin down each of these. First, a fresh file reports one link, its size and a nonzero write time. A non-replacing move onto an existing file fails with ERROR_ALREADY_EXISTS and leaves the target's contents alone. A replacing move swaps the contents, the source name disappears, and the handle still open on the old file now reports zero links. A move from a missing source gives ERROR_FILE_NOT_FOUND, and a move into a missing folder gives ERROR_PATH_NOT_FOUND. GetFileInformationByHandle fails on INVALID_HANDLE_VALUE. Finally, a delete succeeds once, and a second delete of the same name reports ERROR_FILE_NOT_FOUND.